The quick paths the script interpreter's handlers use for comparisons and Boolean operators do more work than they need to. The integer check tests each operand's type with its own branch. Checking whether both values are Booleans, or both strings, is written out by hand in several places. Comparing two strings for equality or inequality always walks their bytes, even when the lengths already differ. The hot handlers should stay as short, straight runs of code, and string equality should answer at once when the lengths differ, with no visible change in results.

Today BothInts is IsInt(a) && IsInt(b). That is two type loads joined by a short-circuit, which probably compiles to two branches, the second waiting on the first. Compare tests for two strings with its own && pair. The Boolean path in Bitwise does the same thing and then reads ValueField, which goes through a switch to give back 0 or all ones. I want a single "both of this kind" test. XOR each type with the wanted kind, OR the two results, and compare against zero. That gives one branch, and the two loads do not depend on each other. A template on VarType lets BothInts, a new BothBooleans and the string case share it, so no call site spells it out again.

In Compare, the string equality case can stop early. Two texts of different size are never equal, so for Equal and NotEqual I set r to whether the op is NotEqual and return without calling compare. Ordering ops still need compare, so I guard this with if constexpr on kEquality. That means kEquality has to be declared at the top of the function, not after the string branch as it is now. Equal-length strings still go through compare, and Holds with 0 gives the same answer as before. Mixed-type equality keeps its early false when the types differ.

This header also includes const_divisor.h and defines IntByConst, which multiplies by a precomputed constant for div and mod. The divisor handling is moving: the program header now includes const_divisor.h and no longer defines TDivisor. So IntByConst and the include leave this header, and whatever uses the divisor table needs a look to be sure nothing here still refers to it. Int<op> stays as the plain path.

Other pieces land with this. Variant gains BooleanField, so Bitwise and ConditionFalse read the bool directly instead of going through ValueField. ValueField itself gets a fast path for Empty and Integer. Tests should pin down string Equal and NotEqual on equal and unequal lengths, including the empty string. They should check that ordering between strings of different lengths still follows compare, and that mixed Boolean/Integer operands of And, Or and Xor still leave the quick path.